The program window test is one long scenario in which every check depends on everything before it. One early failure hides all later ones, and it is hard to tell which feature broke. The test also opens the window by calling the console's program-editor hook directly, so it never exercises the real way in: right-clicking a program's button in the scene editor. I want the coverage split into independent tests, each with its own starting state. Each should open program 7 the way a person does, so the real entry path and its description text are checked too.

Today `ClickThroughEveryControl` starts the room and calls `console.openProgramEditor(7, "不带低音 - 7")` itself. It then walks through the whole window in one pass: fixture buttons, adding and copying steps, materials, the sixth-material refusal, back and repeat counts, copy and paste, typed run times, the bass boxes, save/delete/load and switching fixtures. Each section relies on the steps and selections the previous one left behind. For example, the load check expects three steps and the selection {2, 3, 5, 6, 7}, which only exist because of earlier clicks.

That causes two problems. A failure in one section breaks or disguises every section after it. And calling the hook directly skips the scene editor's right click, which is the path users take and the code that builds the description. The text the test asserts is one it chose itself, so it proves nothing about what the scene editor passes.

I'll add an `Open(n)` helper on `Room`. It chooses the 场景 menu and right-clicks the widget named `Command程序` with index n in whatever is shown. It then asserts that the shown window is the program window. With that, the first test can check the real description. I expect the scene editor to produce "无低音程序 - 7" for this program, but I need to confirm that string against the scene editor's code rather than trust my memory. I also need to check that `test::RightClick` and `test::Name` exist in the test helpers, and add them if they don't. Keeping the hook call in a shared setup would have been less work, but it would leave the real entry untested.

Four of the new tests seed the program directly before opening it, instead of clicking their way to that state. `BackJumpsAndCopiedSteps` starts with `stepCount` 2, `TypedRunTimes` with 3, and the fixture test with one step whose first material slot is 3. The bass and file test seeds fixture 2, step 1 with materials 3, 4, 6, 7, 8. Those must show up as list rows 2, 3, 5, 6, 7, since the rows are zero-based and the materials one-based. I need to make sure `SetStepMaterialSlot(step, fixture, k, material)` uses that argument order.

Holding `Program&` across delete and load only works if loading writes into the same `project().programs` entry rather than replacing the vector. The old test re-fetched the program each time, so I should verify this. Since a checked bass step should survive the file round trip, I'll also assert `bassStep` after loading. The paste test keeps its point that choosing 10 steps to copy is reduced to 2 when only two exist. The run-time test still needs to step forward once, because it writes step 2.

The tests should pin down several things. The right click opens the window with the program editor active and the scene editor's description. The first fixture with units is chosen and highlighted, and fixtures without channels are hidden. A sixth material is refused with "选择超过5个". The back-jump label and the copy-count reduction work. Digits-only typing and "A" for every step work. Bass settings land in the program and in set.ini respectively. A saved program comes back whole after deletion. Another fixture shows its own empty selection, and 返回 triggers the scene menu handler.